Tests send signals to the programs they start by calling kill on the QProcess id. When the program has already ended, that id is 0, and the signal goes to the test's own process group. That group includes CTest and the shell that started it. The kill result is mostly ignored.

The window-program test also sleeps a fixed time instead of waiting until the program handles the signal. Tests outside the CLI fixture should be able to wait for a program safely and signal it safely.

Today WaitWhileRunning and WaitUntilCatching are static members of CliFixture, so only tests built on that fixture can use them. The window-program test works around this. It sleeps 500 ms and hopes the handler is installed by then. Every test that signals a program calls ::kill with pid_t(process.processId()) directly, sometimes negated for the group. After the program ends, processId() is 0, and kill(0, sig) or kill(-0, sig) hits the test's own process group.

I am moving both wait helpers into the shared ProcessRun header as free functions, keeping their behaviour the same. I am adding SignalProcess, which refuses to send unless the process state is Running and the pid is above 1, and returns whether kill succeeded. Its group flag sends to -pid, so the program must lead its group.

Then I'll replace each raw ::kill in the sync, rekey, levelling, CLI and window tests. Where the test should fail if the signal never went out, I'll wrap the call in ASSERT_TRUE. I'll give the mount helper a Signal method. The window test will wait for the handler rather than sleep.